Stopping the iOS thumbnail loader can leave the page waiting as long as a slow or unresponsive device takes to answer. The wait should be no longer than the device step already under way, the same as when a dialog's Cancel is pressed.

Right now IOSLoadThumbnailsThread::stop() sets stopFlag and then calls wait(). The worker only checks stopping() between its own steps. While it is blocked inside a device call, such as the connection start, the flag does nothing, and the page hangs until the device answers. Dialogs already avoid this with ServiceAbort: once it is triggered, device operations on that thread throw the integer -1 before their next step. I'll reuse that instead of adding a second mechanism. run() will hold a ServiceAbort on its stack and publish a pointer to it under a mutex. The existing body moves into fetch(), and run() catches int around it.

The race matters most. stop() sets the flag and then, under the lock, triggers runAbort if it is set. run() publishes runAbort under the same lock and then checks stopping(). Because the flag is always written before the pointer is looked up, at least one side sees the other. So a stop that arrives just before the abort is published still cancels the run. runAbort must be cleared under the lock before run() returns, so stop() never triggers a destroyed object.

A test should stop the thread while a device step is blocked and check that the wait ends. It should also stop right at thread start.